The source is wrapped inconsistently. Some statements are broken at a narrower width than the rest of the code, such as the values-sheet call in the XLSX builder. The code should be reflowed to the project's wider line length so the layout is uniform and formatter runs stop producing noisy diffs. Behaviour must not change.

In the XLSX builder, the `if` with an initializer that calls `WriteValuesSheet` is split over two lines. The `!values` condition sits alone on the second line, as if the limit were narrower than the rest of the file. The same narrow wrapping shows up in the B1 header ternary inside `WriteValuesSheet` and in the INSERT string for characteristics. That string breaks mid-list with a dangling "?)". The cause is probably a formatter run with a smaller column limit. I'll reflow these to the wider limit rather than add manual breaks, so the formatter keeps them stable.

This is whitespace and string-literal splitting only. The concatenated SQL has to stay byte-identical: the same columns and exactly fourteen placeholders, and the space before VALUES must move to the end of the preceding fragment. Existing tests for inserting a characteristic and exporting a workbook should still pass as they are.